Two mid-file tests in the main window suite are timing-dependent. Both check what happens when the operator accepts new settings, or ticks the clutter check, while the first file is still processing. They start processing, wait until the file is running, and then act. On a fast machine the first file can end before the operator's action. On a slow machine a large sample just makes the tests long. I want these tests to hold the first file in progress for as long as the operator needs, whatever the machine's speed, and then let it finish normally.

Today both tests click Start, pump until `Processor().FileRunning()` is true, and then act. One opens settings and accepts TQ 5. The other clicks the clutter check. Each then expects `Processor().IsBusy()`. The failure messages already admit the gap: "the first file ended before the settings were accepted" and "the first file ended before the check was clicked". Nothing keeps the file running between the check and the assertion. The sample is made large (400 lines of 1200 pulses) so that the window is probably wide enough. That still guesses at speed and makes every run slow.

What I want is a gate that holds the processing of the first scan open until the test says so. The project probably has a read hook on BinaryFile that I can set with `SetBinaryFileReadHook`; I need to check that it exists and runs on each read with the host path. If it does, I can block reads of `survey_01.riaat` inside the hook. A plain sleep or a bigger sample would keep the race. A gate removes it, and then the sample can shrink to 40 lines of 120 pulses and run fast.

The hard part is blocking only the right thread. The supervisor's hand-over also reads the file, and it runs from the test's side. If I block it, the pump loop deadlocks. So the hook reads the thread name with `pthread_getname_np` and blocks only names that start with "Processing", excluding "Processing Main". Those are probably the worker threads. I need to confirm the naming in the processing code. The buffer is 16 bytes, which is the Linux limit. The hook is also a no-op unless the gate is armed, so setup and other reads pass straight through.

The gate itself is a mutex, a condition variable, an `open` flag, an atomic `armed`, and an atomic `held` count of reads waiting now. `Arm` closes the gate and arms it. `Release` opens it, disarms it, and notifies everyone. Once released, later reads skip the hook at once because `armed` is false. A helper arms the gate, clicks Start, and pumps until the file is running and `held > 0`. That way the action happens only when a worker really is parked on the scan.

Edge cases. If a test fails partway, a worker would be left blocked and the window teardown would hang. So TearDown always releases the gate and clears the hook. Each test also releases explicitly right after its busy checks, so the two files can complete: the settings test still waits until two files are done with none failed. The clutter test still stops afterwards. The hook is a plain global, not part of the fixture, because it must be a function pointer the file layer can call. The helper's `ASSERT` runs inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The tests should pin down a few things. Accepting settings mid-file keeps the processor busy and does not log "Memory is being sized for TQ4" until the file ends. Ticking the clutter check mid-file leaves `Clutter()` null while busy. Both must hold deterministically, so I can drop the timing excuses from the expectation messages.